The status bar breaks when the port state text is long. A long device path makes the port panel grow as wide as its text, with no upper bound. That pushes the result panel aside and can force the window wider. Text in the other panels that does not fit is clipped silently, so the user cannot tell that anything is missing. The port panel should keep its usual 300 px and grow only up to a sensible limit. Any panel text that still does not fit should end in an ellipsis, and the full text should still reach the user, for example through the log.

Today the four panels are plain QLabels built in a loop. The two captions and the port panel get fixed widths from PanelWidths. The result panel gets a 100 px minimum and stretch 1. The progress panel is a permanent widget and starts hidden. On every update, showPortText measures the text with horizontalAdvance, adds the frame and a margin, and sets a fixed width of at least 300. It also sets the tooltip. Nothing caps that width. So a long device path makes the port panel as wide as its text. That takes space from the result panel, which has a stretch factor but only a 100 px floor, and it can push up the window's minimum width. A QLabel that is too narrow just cuts its text at the edge with no sign.

My plan is to make the panels labels that elide. The new ElidedLabel draws an ellipsis when the text does not fit and emits cutShort with the full text when that happens. The port panel then needs no measuring. I give it a minimum of 300, which still holds "COM1打开成功,BaudRate=57600,参数=8N1", and a maximum of 480. The layout can widen it within that range, and past it the label elides. I could keep the measuring code and clamp it at 480, but that still leaves the text cut silently at the cap. Letting the label know its own fit is simpler and works the same way for every panel. The loop over parallel arrays no longer makes sense once each panel has different limits. I will build the four panels one by one, add them in the same order, and keep the stretch on the result panel.

The full text must not be lost. I connect cutShort from the port panel and the progress panel to a new textCutShort signal on the view. StatusBarController then passes it to frontend.addLog. That means the controller's constructor needs a Frontend reference, and the place that builds the controller has to pass one in. That caller still needs a look. I leave the result panel out of that connection, because its text probably reaches the log already through whatever sets it, and logging it twice would only add noise. This is worth confirming. The explicit setToolTip in showPortText goes away. Whether the elided label should show the full text on hover is a choice to make inside ElidedLabel itself.

Edge cases come next. Short text must not emit cutShort. A resize that makes text fit again, or cut it again, should not flood the log, so the signal should fire once per text that gets cut, not once per paint or resize. Empty text, such as the result panel at start and the hidden progress panel, must neither elide nor emit. ElidedLabel has to keep the QFrame frame shape and shadow that makePanel sets. The object names StatusPanel1 to StatusPanel4 and ProgressPanel stay as they are, because something may look the panels up by those names.

A test should check four things. First, the port panel's width stays between 300 and 480 for both a short and a very long device path. Second, the long path is shown with an ellipsis and textCutShort carries the full string. Third, a short path emits nothing. Fourth, the result panel still takes the spare width when the bar is wide.